The sources aren't formatted consistently. Namespace braces sit on the same line as the namespace in some places. Include order varies between files. Long throw statements wrap differently from file to file. We want one uniform layout so diffs stay small and reviews can focus on substance instead of whitespace.

In this export commands file the namespace tarmela::cli opens with its brace on the same line. The includes list <algorithm> between QDir and QLocale, breaking alphabetical order. The usage error for --pdf, when no page output is selected, wraps its arguments aligned under the opening parenthesis of Error. Other files in the same module already follow different conventions: some break before the argument list and some align. The problem is that the formatting is done by hand instead of by one shared style.

Patching each file by eye would drift again, so I'd rather apply a single formatter configuration across the tree. That means namespace braces go on their own line, includes are sorted, the line limit is around 100 columns, and long calls break after the open parenthesis when aligned arguments don't fit. Nothing here touches behaviour: the message text and the ErrorKind stay the same. The check worth pinning down is that the build and existing tests are unchanged, and probably that a format check in CI keeps the layout from drifting again.